When a new run starts and its record file cannot be created (for example, the disk is full), the run's rows still get appended to the previous run's record of the same name. That corrupts the earlier record. Rows of a new run should never land there. The previous record should stay untouched until the new header can be written, and then the record should hold only the new run.

Right now, when `Create` fails, `close(f)` has already run and the File is left with `fd < 0` and no memory of the failed header. The next `Append` for that path sees no open file, calls `open(f, path, error)`, and appends to whatever file already exists there. That is the earlier run's record, so the new rows end up tacked onto it. I could refuse every `Append` after a failed `Create` until another `Create` comes. But rows keep arriving, and once the disk has room again the run should get its record. So I keep the failed header (an optional header) plus the path on the File. Each `Append` to that same path first retries `RunRecord::Create`, clears the pending header once it succeeds, and fails with the reason until then.

`close` now has to reset the File to empty even when it is not open. Otherwise a pending header would outlive a close, or a later `Create` on another path. I'm unsure whether the slot-wide closes and the sync-error state interact with the pending header, so I still need to check them. The header comment needs updating too. A test should fill the disk before the second run's header is written, check that the failure is reported, and check that the old record stays byte-identical. Once there is room again, the record should carry one banner and only the new run's rows.